The editor's dialogs and their tests fetch user-facing message texts by id through a general resource-string lookup: squad faults, stadium season-ticket block errors, import and restore questions, and the staff duplicate headings. The GUI layer should instead get these texts from its own string facility under the gui controls area. Dialogs and tests should then read the same texts from the same place, and a test should fail if that source drifts. What the user sees must not change. The include blocks in these files are also out of alphabetical order and should be sorted.

Today CDlgManagAll::ShowDuplicates sets its heading with ResourceString(ids::kStaffNoDuplicates) or ResourceString(ids::kStaffDuplicatesHeading). The squad, stadium and main-menu tests build their expected output the same way, with ResourceString(ids::…), in some cases plus a '\n' for each message. That works, but it couples GUI code to a general lookup rather than to something that belongs to the GUI layer. I want the dialogs and their tests on one GUI-level lookup, which lives in gui/controls/GuiStrings.h.

I could keep ResourceString in the tests and switch only the production dialogs. But the tests are only worth something if they compare against the exact source the dialog uses. If the two lookups ever diverged, the tests would stop checking the real behaviour. So every ResourceString call in these test files becomes GuiString, and each file includes GuiStrings.h. The ids stay the same, so each expected string should be identical to before. Whether ResourceString still has other callers, and so whether it can go, still needs a look.

While I am editing the includes, I will sort them alphabetically. Today the gui/controls and gui/mainwindow headers sit ahead of document/…, and exports/WorldDump.h sits after the gui/editors block. I will move them into order without adding or dropping any header other than GuiStrings.h. Some QCOMPARE calls get shorter with the new name, so clang-format rewraps them onto fewer lines. The ternary that builds the club name in the CDlgManagAll constructor also gets reformatted, with no change in meaning.

The tests must keep pinning down the same behaviour:
- Squad faults are listed with the too-few-players message before the trainers message, and the managers message is absent. The first OK keeps the dialog open and "Egal" closes it.
- A president alone in the second team gives exactly one line, and the dialog closes.
- The three stadium block messages appear in their fixed order, each followed by a newline.
- The import, restore, remove-club-persons and national-team prompts match the texts they come from.

If GuiString returned something other than a plain C string, the std::string wrapping around it would need checking. Keeping that wrapping as it is means the comparisons stay unchanged.